Game and emulator records are reached by raw integer indices into the catalogue's public lists, so a game number and an emulator number are easy to confuse, and callers depend on how the catalogue stores its data. Callers should name games and emulators by distinct identities.

Right now this test reaches into the catalogue's public emulator list with the record's raw emulator index. It also passes a plain int game index to the model's SetFavourite. Elsewhere the catalogue is gaining typed identities: GameId for games and EmulatorId for emulators. Its lookups (game, emulator, findGame) take those types, emulatorOf takes a game record, and the model's signals carry GameIds. Storage code gets at the raw lists through CatalogueFiles instead. Once SetFavourite takes a GameId and the lists stop being public members, this test would no longer compile. So it has to use the same typed path as production code, not keep a private route into the storage.

Concretely, I look up the emulator through catalogue().emulator(record.emulator()) rather than indexing the list, and I wrap the test's gameIndex result in GameId before marking the favourite. The gameIndex helper can stay int-based for now, since the panes still work in ints and convert at the edge. The assertions stay as they are. The couch choice still has to show "Amber" in the desk's value selector, and adding a favourite still has to raise the count by one without listing any games before the desk is first shown. Those checks confirm the typed lookups reach the same records the old indices did.